KTSYSOP check raises no complaint about a ktleague.cfg that group or other users can read, even though the file holds the league's secret. It should report that fault, giving the file's mode and telling the sysop to chmod 600 it. Separately, a BBS that sends through a hub still forwards packets meant for other members. It should refuse them, so that hubs never loop.

Today the check command's helper loads ktleague.cfg through LoadLeagueConfig and reports only what parsing finds. Nothing looks at the file's permissions. I want the permission check next to the config code, so I'll add a library function that returns LoadLeagueConfig's faults and then stats the file. If any group or other bit is set (S_IRWXG | S_IRWXO), it adds "may be read by other users (mode NNN): chmod 600 ktleague.cfg keeps the league's secret". The mode is printed as three octal digits. I find the path with FindFileIgnoringCase, the same way the file is loaded. The check command's local helper already uses the name LeagueConfigFaults, so I'll rename it to LeagueFaults and have it wrap the new function. A test in a temp dir should pin the exact message: 600 gives no faults, and adding group and other read gives mode 644.

In LeagueReceive, a packet addressed to another member is forwarded whenever that member is known. That is right for a hub, but not for a BBS whose config sets a hub. Such a BBS should set the packet aside with a reason instead. The new test in AHubForwardsPacketsUnchanged writes "hub = 1" and delivers a packet not addressed to this BBS. It should expect kLeagueRefused and the "sends through a hub and forwards nothing" text.